The map baker accepts maps that the game cannot run. It checks record count and store slots, but not how much of the entity manager, the sample slots and the scene's 3D sprites the records' kinds take. Enemies with guns take the most, because each weapon brings its own shots, sounds and pictures. A map crowded with them bakes cleanly and then runs out of room in the game. The baker should refuse such a map with a message that names the resource, the count needed and the limit. It should also run the campaign's reach check before writing a map's files.

Today CheckRecords in the baker walks the map's entity records. It counts players and store slots, using the `slots` column of kEntityTypes, and reports errors for records on walls, missing entry names and badly tagged exits. It never asks what a record costs at run time outside the store. That cost is entities in the manager, including every shot a weapon preallocates, plus sample slots and 3D sprites. A map can pass every check and still exceed kMaxEntities, kSampleSlotCount or kMaxSprites3D when the loader creates its kinds.

The table of kinds is already the place that says what each kind loads, so I will widen it rather than build a second lookup. Each row gains three numbers: `entities`, `samples` and `sprites`. Gun carriers get their weapons' shots added. The player gets 34 entities, 40 samples and 66 sprites for three weapons. MegaRaptor carries a plasma gun, PteranoFlyer a torpedo launcher, ShootingTower a machine gun, and StegoTank and HoverChasmo a rocket. Pickups get one entity and one sample. The map exit gets one entity and no sample. The map marker gets nothing. A small RowOf helper finds a row by type. EntityModelSlots then uses it too, and its behaviour stays the same: 0 for an unknown type.

Some costs do not depend on the records. The explosion pool takes kExplosionSlots sprites and as many samples. The damaging ground takes one sample. The game keeps five samples while a map is played: the menu's two sounds and the title music's three instruments. I seed the sample and sprite totals with these before counting any record. The sample, sprite and entity limits come from the engine and sound headers, so the baker has to include those. A record hidden by its tag is still created, so it counts like any other. Only one player craft is created whatever the entry point, so a flag makes sure the first player record is counted once and later ones are not. Unknown types are skipped.

After the loop I compare each total with its limit. Only a total strictly above the limit is an error; being exactly at the limit is allowed. Each error goes into the same error list as the rest and names the map, the count, the resource and the limit, with a hint that armed enemies cost the most. The errors do not stop the other checks, so a map reports every budget it breaks at once.

I also chain CheckMapReach, from campaign_check.h, after BuildMap in BakeMapSource, so no .map or .ent file is written for a map that fails it. What that check covers still needs a look; probably it is that exits lead to maps and entry points that exist. Elsewhere the data checker should load each map in an engine of its own at the map's first player entry point. This is because the kinds' shots take 3D sprites that releasing the store keeps. The map tests can now expect the loader to say nothing but its notes about the driver's controls, since the player and other kinds are built.

Tests should pin down several things. A map whose armed enemies push the entity count one over kMaxEntities must fail with the new message, and one exactly at the limit must pass. Several player records must be counted as one craft. The sample and sprite budgets must include the pool and the fixed game samples even for a map with no records that cost anything. The existing maps must still bake, which shows the numbers in the table are not too strict.